Reading a workbook with many SST records, the shared-string table reserves far more room than the strings can need, and it may copy itself on every record. The reserve should be bounded by what the rest of the stream can hold, so large workbooks load without wasted memory or repeated copying.

Today ReadStrings takes the unique-string count from the record. It clamps that count by stream.Size() / 3 + 1, on the grounds that each string needs at least 3 bytes, and adds table.Count() to it. But stream.Size() is the whole stream, not what is left after the cursor. Every SST record in a workbook that has several therefore reserves for the full stream again, on top of what is already in the table. The bound I want is the remaining bytes: Size minus Position. Position could in principle pass Size, so I subtract min(Size, Position) to keep the unsigned difference from wrapping.

That alone still calls meta_.reserve with a slightly larger number per record, and reserve can reallocate to exactly that size each time. So SharedStrings::Reserve should grow only when more room is needed, and then by doubling. That needs <algorithm> for std::max. A test should give a stream whose count far exceeds what remains and check the strings still read correctly across several records.